Icon buttons and outlined buttons are always drawn in one fixed blue, whatever colour scheme is active. This breaks the look in other schemes, such as a dark scheme, where that blue may be hard to read. These buttons should take their icon, text and border colour from the current scheme, like the rest of the interface.

Right now makeIconButton sets the content colour to QColor(Theme::kBlue). makeOutlinedButton passes that same constant to makeIconTextButton and to setBorderColour. Because the colour is a compile-time constant, these buttons never follow the scheme. The same hard-coded blue appears in other widgets too: the contact tools drawer, tinted file icons, the search action, and the renew button. So I am moving all of them over together. I am using the scheme's "ink" role through Theme::colours() rather than inventing another constant, so every accent-coloured element draws from one source.

One caveat: Theme::colours() is read once, when the button is built. A button that already exists probably keeps its old colour after the scheme switches. The contacts page re-applies its stylesheet on schemeChanged, but these buttons have no such hook yet. I still need to check whether ActionButton or installHover refreshes colours on a scheme change. A test should build a button under each scheme and check that its content and border colours equal that scheme's ink.